Copying the error lists into Field_day/Y_Lista errori writes into the contest tree without the check the folder's guard makes elsewhere. A pending journal, or a folder this program does not hold, can still receive copies. The copy should refuse in those cases, as other writing items do.

Today the error-list copy refuses only while 03_Log_Ita_da_inserire still holds logs. After that check it asks the operator and then copies every non-hidden "*.err" file of 1A and 2A into Y_Lista errori. Each copy goes through a temporary file and a rename. Nothing checks that this program holds the folder, or that no journal is left pending. Other writing paths, such as the Excel configure/restore, the contest-days write and the export run, are being put behind `cartella_riservata`, so this one should be as well.

I'll call `cartella_riservata(paths, dialogs)` in `copia_liste_errori` right after the da_inserire check and before the confirmation. A refusal sets `Outcome::Refused`, just like the logs check, so callers need no new branch. The guard does its own messaging. The header comment needs to name this second refusal. Tests should pin down three things: a refused guard copies nothing and does not ask; when logs are waiting, only the logs message appears; a guard that passes leaves behavior unchanged.